The upgrade tests check in different ways, or not at all, that every row an earlier program left gets a stamp of its own after upgrading. One test compares two concatenated count strings inline. Another never checks the rows it upgrades. The two-workstation setup ignores the upgrade's result. Tests should share one clear check across every stamped table, so regressions in stamping show up wherever an upgraded file is used.

Right now UpgradeTest builds a pair of strings from count(DISTINCT _CARIMBO) and count(coalesce(_CARIMBO, 0)) and compares them. It works, but it fails with a hard-to-read message and can't be reused. Counting from the table itself rather than through an index matters, because the indexes need the program's collation, which a plain sqlite3 handle does not have. I'll put two helpers in this test-support header, next to the earlier-file helpers. stampedTables lists every table that has the row-stamp column, found through sqlite_schema joined with pragma_table_info and using db::RowStampColumn, so the header needs TableInfo.h. rowsWithoutOwnStamp returns count(coalesce(stamp, 0)) minus count(DISTINCT stamp). That is zero only if no stamp is null and no two rows share one. If the query gives no value, it returns -1, so the comparison fails.

Then the callers switch over. UpgradeTest compares against 0. EarlierRowsTest fingerprints the table before upgrading, requires the rows unchanged afterwards, and checks the stamps. The two-workstation fixture asserts the step applySchemaSteps reports, then opens the file read-only and checks every stamped table.